We can capture the finished frame and its depth buffer, but not what the viewer's frame looks like partway through. We want the colour and depth buffers captured after each individual draw within a frame, so tests can check how the picture and the depth buffer build up step by step rather than only the end result.

Today this file wraps glutSwapBuffers through the linker's wrap mechanism. A single swapHook, set with beforeSwap, runs between the viewer's drawing and the real swap. That hook fires only once per frame, so there is no point where we can see the scene after some of its draws. The viewer's draws probably come through glEnd for immediate-mode geometry and glutSolidTeapot for the teapot, so I'll wrap both the same way. Each wrapper calls the real function first and then a second hook, drawHook, set through a new afterDraw. The hook has to run after the real call, or the readback would miss the primitive that was just drawn. I'm keeping it separate from swapHook because the two fire at different points and callers may want one without the other.

A null drawHook must cost nothing, so each wrapper checks it before calling. Whatever sets the hook has to clear it afterwards. Otherwise later frames would keep reading pixels after every draw.

The linker flags need --wrap entries for glEnd and glutSolidTeapot, which is probably set in the build file. One concern is whether glutSolidTeapot calls glEnd internally. If it does, that wrapper would fire extra times, so the caller should compare the hook count against the expected number of steps. A test should pin down that count for one frame, and check that the last capture matches the whole frame.